The comment at the top of judgeSettingsFile reads as if this function decides that only a plain file is read. It does not. It judges bytes that have already been gathered and says why a file cannot be used. The comment should describe that role, so readers do not look here for the opening rules.

judgeSettingsFile takes a PlainFileBytes that was filled in before the call. Its job is to turn what that record holds into a reason in `why`. One case is `tooLarge`, which gives "it is larger than any settings file". The opening comment says "Only a plain file is read", as if a folder, pipe or device were turned away here. That choice is probably made where the file is opened, likely openPlainFile. I will reword the comment so it leads with what this function does: what was not read says why. The examples stay: a folder, pipe or device of that name is never opened, since a pipe would hold the start-up for good. A loop of links or an over-long chain is reported in the system's own words. I am not moving any logic, only correcting the comment's framing.

The header comment on PlainFileBytes is being reworded at the same time. It now says that `code` also carries the error number when the read fails, not only the look or the open. The "in its own words" remark here matches that. The `maxBytes` wording there is also tidied to "where that is not negative". Behaviour does not change, so no new test is needed. The existing tests of the reasons given for a folder, an oversized file and a link loop should still pass as they are.